When the call service quits while an account's REGISTER is still unanswered, the quit blocks for as long as the registrar stays silent, which can be far longer than an ordinary quit. The protocol document allows 2 s to wait for an answer. The wanted outcome is a bounded quit. This matters because a helper that takes that long to exit gets killed by the SDK.

SipAgent::shutdown first handles events in a loop with pjsua_handle_events(20) until it breaks out. It then clears m_accounts and calls pjsua_destroy2(0), and pjsua un-REGISTERs every account it still has. If an account's REGISTER has never been answered, pjsua waits its whole un-REGISTER time for it, and that is long enough for the SDK to kill the helper. The earlier loop already gives the answer a chance to arrive. So after that loop I give up any account whose REGISTER is still pending: for each entry with a valid id where registrationPending is true, I call removeAccount before clearing. Accounts that are already registered or idle are left alone, and pjsua un-REGISTERs them as before. I should check that removeAccount does not itself wait on the outstanding transaction.

The existing test covers a slow registrar that answers in time. A new test uses a registrar that takes 60 seconds to answer, which means never within the test. It registers one account and waits until the registrar has seen exactly one REGISTER. It then times service.stop(), which must return 0 and finish in under 4.5 s: the 2 s wait plus the margin of an ordinary quit. The registrar must report that the first REGISTER was never answered.